Path-value collection walks into mappings without ever converting them, so merge keys are skipped. A document whose merges expand past the alias budget is refused when it is converted whole, but a path walk over the same document goes through. Both kinds of reader should refuse it, at the same alias.

Today `collect_path_values` goes through a mapping's pairs and skips every key that is not a scalar. It descends into the values of the scalar keys. It never converts the mapping itself. Converting a mapping is what charges a merge value's expansion against the merge budget, inside NodeConverter::charge_merge. So a walk never pays for `<<` values. I want the walk to charge each merge value at the same pair where a conversion would. I'll check `is_merge_key` before the scalar-key filter and route the charge through a new `DocumentReader::charge_merge`. That calls `index()` first, as `to_py_key` does for aliases, and then `NodeToPyCache::charge_merge`. That in turn calls the converter and takes its error on refusal.

I don't want to convert the whole mapping just to get the charge, because that builds Python objects the walk throws away. The edge case is double counting. If the walk charges a merge value and a later `to_py` of the enclosing mapping charges it again, the budget gets spent twice. So the converter keeps a set of charged merge nodes, and each merge value is charged once across all conversions that share that converter. Only alias or sequence sources are charged at all. A test should check that a path walk and a full conversion are refused at the same point. It should also check that walking a mapping and then converting it is not refused early.